When another copy of the program holds the data file long enough to stop an automatic import of declarants, the user is told so. The import window then still ends as if the run had finished: it offers only Continuar and has to be closed and opened again to retry. Instead, it should show what was stored and stay ready, with the same file and the automatic box still ticked. Once the other copy lets go, pressing Aceptar should import again without new questions, and each declarant should end up stored only once.

Today frmKRImpDeclarantes::ImportarFichero calls ImportacionKR::Import and receives only a Contadores. It writes the five counters into the labels and shows or hides the error-log labels. Then it always calls botones_->terminado(true) and shows lblAviso. So a run that another copy cut short looks exactly like a run that finished. The message has already been shown inside Import, but the window switches to Continuar and the user cannot retry from there.

The cause is that the window has no way to tell the two endings apart. The counters cannot serve as a signal. A stop before the first store gives all zeros, which is also what an empty file gives. A stop after two lines gives ordinary-looking counts. So I have Import return a Resultado that carries the counters plus a flag, otraCopiaOcupada, which is set only when the other copy held the file past the wait. The header comment already says that this situation stops the run and keeps earlier lines stored. The flag just makes that visible to callers. It is better than having the window look for the message text or re-read the database.

In the window, I split the label updating into MostrarContadores so that both endings show what was stored. On a stop, the window hides the progress bar and returns. It skips terminado and lblAviso, so Aceptar and Cancelar stay visible, and lblFichero and chkAutomatico keep their state. Every other caller of Import has to read .cuenta now. The existing import tests do this. The other-copy test in the import suite also checks that the flag is set on the stopped run and clear on the retry.

The retry is what matters most. Declarants stored before the stop are already in T01_DECLARANTES, so a second run hits them as existing NIFs. With the automatic box still ticked, those lines should be replaced rather than asked about. There should be no messages at all, not even the warning the box gives when it is ticked, because the box is never touched again. The flag's comment states this: a retry replaces what the stopped run stored, one row each.

The window test needs to cover both edges. In the first, the other copy takes the file before the first store. The notice should say that nothing was saved, lblNumImp should show 0, and the retry should import 3 and replace 0. In the second, it takes the file before the third store. The notice should name line 3 and say 2 declarants were saved, lblNumImp should show 2, and the retry should import 1 and replace 2. I count calls to ImportarDte through exchangetest::Interceptor and open a shelltest::OtraCopiaOcupada with kGuardandoLargo just before the chosen store. The test clears the table for each case.

After the stop, the test should check several things. Exactly one frmKRMsgBox appears, with the exact text. The other copy actually got in. The same window is still open, with Aceptar and Cancelar visible and CmdContinuar, shpFondo and lblAviso hidden. The file label and the ticked box are unchanged. After releasing the other copy, Aceptar should raise no questions and show the expected counts. CmdContinuar should appear, the table should hold each NIF exactly once, and Continuar should close the window.